The window's tests can't exercise several things users now rely on. These are adding all the HTML pages of a folder to the source list, opening a file for editing through the shell, and a build that runs in the background while the window keeps responding. The test doubles hand back nothing when a folder is asked for, and they don't record where the folder dialog starts. QString mismatches print as unreadable bytes. The tests need to cover these paths, and their failures should read clearly.

Today scripted_dialogs answers choose_folder with an empty string every time and ignores its arguments. A test therefore can't pick a folder, and it can't check which directory the dialog opened in. The source list editor is gaining an "add folder" action. That action seeds the chooser from the last listed item, or from the destination field, and then passes that directory as the start. So the double needs a queue of answers, one per dialog, mirroring the existing files deque. It also needs a record of each start directory, so a test can assert where the dialog began. When the queue is empty it still returns an empty string, which the editor treats as a cancel.

The shell launcher probably gains an edit operation. recording_shell has to override it and log the call in the same opened list as open. I'll prefix those entries with "edit " so a test can tell the two kinds of call apart. Both overrides return the same succeed flag.

Builds are now run by build_runner on a separate thread, and it signals when it has finished. A window test can't just call the command and look at the result straight away. The fixture needs build(), clear() and finish_run() helpers that wait until the run has ended and been reported. It also needs a caption() helper that gives the title expected while nothing is unsaved. Those helpers still have to be written in the fixture's source. Finally, a PrintTo overload for QString makes gtest print mismatches as quoted text rather than raw bytes. The tests should check the folder-dialog start, the duplicate refusal and empty-folder messages, and edits recorded as "edit <path>".